When the AmneziaWG connection runs through the helper process and that helper dies on its own while the tunnel is up, the app does not treat it as a lost connection. The Xray core keeps running and the state does not fall back to Disconnected, and nothing tells the user the tunnel dropped. The wanted behaviour: a helper that ends unexpectedly under a connected tunnel counts as a drop. The core is stopped, the state returns to Disconnected, and the drop is reported exactly once. A disconnect the user asks for must never be reported as a drop.

In the AmneziaWG path, AppState starts the helper and runs Xray through the libxray FFI engine, whose calls the fixture records as method names. The existing test about switching to the helper covers bringing the helper up. It does not cover the helper vanishing afterwards. As far as I can tell, nothing reacts when the helper's process exits while we are Connected, so the core stays up. AppState probably needs to watch the helper's lifetime and route an unexpected exit into the same teardown used for a normal disconnect. It then needs to emit tunnelDropped only when the teardown was not requested by the user.

The state machine still needs a look to find where a user toggle is told apart from an external exit. Most likely a flag is set when disconnect is initiated, or the exit handler checks whether a stop is already in progress. The ordering around stopXray matters. The core should be stopped once, not twice, if the helper exit races a user disconnect. There is also a second edge case: the helper can exit normally because we asked it to stop. That exit must not trigger a drop either.

The test should pin all of this down against a real process. The fake helper writes its pid into a log file named by FAKE_HELPER_LOG, and the fixture's TearDown has to unset that variable. The test reads the pid with a multiline regex, kills that process with SIGKILL, and waits for Disconnected. It then asserts that the engine saw exactly runXray and then stopXray, and that the QSignalSpy on tunnelDropped counted one emission. A following connect and user disconnect must leave the count at one. That proves a requested disconnect is not a drop. The fake helper must log its pid, which probably means a change to that helper too.